The C++ sources and tests don't match the project's formatting style. Many lines run past the agreed width, which is probably 100 columns. Short `case` labels keep their `return` on the same line, access specifiers such as `protected:` sit flush with the class, and trailing comments are aligned to the old widths. Running the formatter therefore produces a large diff, and every real change is mixed with formatting noise. I want the tree reformatted to the current style, with no change in behaviour, so that the formatter is a no-op on clean code and later reviews show only real edits.

The code today is formatted for a wider line width than the project now uses. In the PhotoChecker tests, some calls and declarations sit on single lines well past 100 columns. Examples are the `body` signature with its two defaulted doubles, the `kLimbs` initializer, and the `checkBody` call with its lambda in the middle; the one-line `face` helper fits within 100 columns but is still split across lines. The checker itself shows the same pattern: `eyesVisible`, `limbsVisible` and `accepted` are each computed in one long expression. In `refusedForProblem`, the `case DetectionProblem::none: return false;` label keeps its body on the same line. The real-detector test declares `protected:` with no indent inside its class.

The cause is not a bug. The formatter settings and the code have drifted apart. The style now wants a narrower column limit, case bodies on their own line and access modifiers indented by two spaces. Until the code matches, any formatting pass rewrites unrelated lines.

I'll run the formatter over the whole tree rather than fixing lines by hand. Hand edits would miss cases and would not match exactly what the tool produces, so the next run would churn again. I'll leave the logic alone, even where long expressions invite tidying, such as splitting the joint checks in `checkBody`. Mixing refactors into a formatting pass would defeat its purpose, which is a reviewable change that is obviously behaviour-neutral.

A few spots need a second look after the tool runs. Where a lambda is the middle argument, as in `checkBody(found(...), [&](bool) {...}, type)`, the formatter breaks after the open parenthesis and keeps the arguments together when they fit on one line. That looks odd but is what the tool does, and I'll accept it. The nested lambda passed to `detectBodyPose` in the main-queue test ends up deeply indented; that is readable enough. Trailing comments change too. The verdict table in the known-photos test gets narrower comment alignment. Two long `EXPECT` lines with trailing comments wrap, and the comment follows the last fragment, as with `NormalizedRect{}` and the `leftEye` "cannot be read" check. Two of the brace-initialized `Case` entries in the body-rules test now put one field per line, while "front, both eyes" only moves its last field to a new line. I'll check that no string literal or initializer list changes content, only layout.

This pass covers more than this test file. It also reformats the PhotoChecker implementation, the vision detector's `deliver` helper and `detectFaces` signature, the real-detector tests, and the device profile and discovery tests. There may be other files I haven't reached yet, so I'll run the formatter over the whole source and test tree rather than picking files.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing suites pass as before. That includes the synchronous-verdict checks, the "only the first body counts" case, the refusal-on-problem cases, and the real-photo verdicts. After the pass, a dry run of the formatter should report no changes. That is the property the task is really about, and it is worth checking in the build if there is a place for it.